The phone command handler escapes a phone's text for the log with its own local routine. That routine cuts the text at each embedded NUL, escapes each piece through the logger's NUL-terminated escaper, and writes the NULs as \x00 by hand. This duplicates logic the logger owns and copies each piece into a stack buffer. The wanted result is that the logger itself escapes a length-bounded byte string with NULs included, and this file uses it. Refusal messages and printed commands should still show the text on one line, as it arrived.

Right now the local escape_text clamps length to VESK_PHONE_PAYLOAD_CAP. It walks the text with memchr looking for NULs and copies each NUL-free run into a piece buffer of VESK_PHONE_PAYLOAD_CAP + 1 bytes. Each piece goes to vesk_log_escape_text, which uses strlen, and a literal "\\x00" goes in for every NUL when room remains. It has two callers. shown_text caps the input at PHONE_SHOWN bytes, and print_with_text passes the whole payload. This works, but it rebuilds outside the logger what the logger's internal vesk_log_escape already does on a (pointer, length) pair. That escaper takes its length from strlen only in the public wrapper.

So the fix belongs in the logger. I add vesk_log_escape_bytes(out, size, text, length), which passes length straight to vesk_log_escape. vesk_log_escape_text then becomes a thin wrapper that passes strlen, or 0 when text is NULL. The NULL and zero-size guards stay the same, and the result is still terminated at out[n]. A NUL is now escaped the way the logger escapes any control byte. The header comment needs to say that. I am assuming the logger renders a NUL the same way the old hand-written "\\x00" did; that needs a check. Both call sites in this file switch to the new function, and escape_text goes away.

One edge case: the old routine clamped to VESK_PHONE_PAYLOAD_CAP, and the new one does not. The callers pass either at most PHONE_SHOWN bytes or c->length. c->length is probably bounded by the frame, but that needs a look. A test should cover text with embedded NULs, CR/LF and other control bytes. It should check that output stays on one line, is truncated to the buffer, and that the escaped NUL looks the same as before.